The main window builds its pop-up area and the alarm live-view pop-up as soon as it is constructed, even for sessions that never show them, which adds to startup. Both should be built only when first needed. The alarm pop-up should appear for the first alarm that asks for it and still hold every alarm that came earlier, newest first, playing the newest one's video, or stay hidden and silent when "Display Link Video" is off. The pop-up area must exist from the start of a login so no alarm or notice from that login is lost. The tests should pin this down.

Right now the Frame constructor creates the FramePop and the AlarmViewWidget outright and hides them. The accessors just return the stored pointers. The tests rely on that. For example, alarmViewWaitsForAnOpenDialog takes m_pFrame->GetAlarmView() straight after Start and checks that it is not modal before anything has happened. Once construction is deferred, asking for the view from a test builds it, so every existing case quietly falls back to the eager path. I need cases that leave the view unbuilt and let the alarm path build it.

A simple lazy accessor is not enough, because alarms that arrive before the view exists would be dropped. So the frame gets an AlarmLiveListener that collects the alarms. It feeds Frame over queued connections, and OnAlarmLiveReport builds the view when the first alarm wants it. The pop-up area cannot wait for its first show either. Its lists have to gather from the login onwards, so Frame builds it when LoginDlg emits login_starting, before the service is asked. The frame also gets HasAlarmView and HasFramePop, so tests can observe whether each one is built without building it.

In alarmViewWaitsForAnOpenDialog I add a builtFirst column. The new row, "first alarm with its video while the dialog is open", starts with no view. It raises the linked alarm while the modal dialog runs, waits for HasAlarmView, and then checks that the freshly built view is not modal and still opens its panes. That is the edge the dialog watcher in Frame is for: a view built during a modal dialog must wait for the dialog like one built earlier. After exec returns I also verify that the view was actually obtained.

A new test, alarmViewBuiltForTheFirstAlarm, raises two linked alarms on Lobby cameras 1 and 2. It calls simctl::WaitEventsDelivered and asserts the view is still not built, because the events are queued and the main thread has not looked at them yet. Then it waits for the view. GetAlarms must list both alarm ids newest first, and m_bLinkVideo must match the setting. With link video on, the view comes on screen and links only the newest camera. With it off, the view must be hidden, have no refresh pending and no linked channels after events are processed. Turning the option off goes through GetFramePop, and that builds the pop-up area. So I check HasAlarmView again afterwards to make sure that path does not build the alarm view too.

popAreaBuiltWhenALoginStarts writes a startup record the way the login dialog does, with autoLogin set and cloudLogin cleared. It logs the session out, makes a new Frame and checks that no pop-up area exists. A probe on login_starting records whether the area exists while the session status is not yet SESSION_STATUS_LOGGED_IN. TryAutoLogin must succeed, and the probe must have seen the area already built. autoLogin is reset to 0 before the probe's assert so its failure does not leave auto-login on for later tests. The area must also be placed before it is first shown: hidden, and as wide as the status bar minus 12.

Other files change as well. Frame's constructor and destructor change, with the listener deleted and the application event filter removed if it was installed. The history button of the notification needs a route that builds the area on demand. The status-bar task window gets matching lazy-build tests. These new tests need the custom_check and startup_record headers.